The updater decides whether it may replace its own files only by checking that the program and its folder belong to the running user and cannot be written by group or others. An installed copy, such as one under /usr run by root, passes that check and would overwrite files that belong to the package manager. Installed copies should only check for updates, whoever runs them. The settings-file location logic already has its own idea of "installed", and both places should use the same definition.

Today ChooseSettingsPath keeps the settings file beside the executable if it already exists there. It also keeps it there when the folder is writable and not inside an installation, and otherwise moves to the XDG config folder. "Installed" comes from a list that ProbeSettingsLocation hard-codes: /bin, /sbin, the /usr and /usr/local bin and sbin folders, /usr/games and BRINDLEWICK_INSTALL_BINDIR. A file-local IsInside compares lexically normalised paths component by component, skipping the empty component a trailing slash leaves, and empty list entries are skipped as well. The updater has no such notion. OwnedAndGuarded only asks whether both paths are owned by the effective user and not group- or other-writable, so root running a copy under /usr passes.

I don't want to copy the list into the updater. I'll move the list and the inside-any-folder test to a shared common place, InstallationFolders and IsInsideAnyFolder, and have the settings code call them. The facts field becomes installationFolders and the header comment is adjusted to match. The updater gets a TSelfUpdateFacts struct that MayReplaceItself judges and ProbeSelfUpdate fills in. TUpdaterSettings carries the folders so tests can override them. The shared helper must keep ignoring empty entries and trailing separators. In the updater, the program folder, program file and listed folders go through weakly_canonical before comparing, so symlinks don't hide an installed copy. Ownership is probed on the paths as given, and the original path is kept if resolving fails. The settings side stays lexical.

Tests: add two check-only updater cases. One lists the app folder itself as an installation folder, beside "/usr". The other lists a folder two levels above it, which probably models an install prefix rather than a bin folder. Both must fetch the version and write nothing. The settings tests need the renamed field.